The demo-seeding tool can only fill the vault with demo accounts, so there is no quick way to get the app to open on its lock screen for demos or screenshots. I want the tool to be able to set a given PIN on the real store instead of seeding accounts.

Today the tool builds an AppStore on the real services. If errorMessage() is set it reports the message and returns 1. Otherwise it loops over the demos array, saving each new OTPAccount through AppStore::save, and exits. It has no way to put the vault into a locked state. I'll read QApplication::arguments() and look for "--pin". I only act when it has an index above 0 and a value follows it. In that case I call store.setPIN with the next argument, wait on it through kestrova::test::await, and return 0 or 1 based on the result. Demo seeding is skipped in that run.

I'm going with a separate mode rather than seeding and then setting the PIN, because it keeps each run to one job. Handling the flag by hand beats adding a parser for a single option. If "--pin" comes last with no value, the tool falls back to seeding. I should check that await really passes back setPIN's boolean result. The header comment also needs to describe the new mode.